Printed paths are escaped only for tabs, line feeds, backslashes and control bytes, so a file name can still upset the terminal or the output. It can carry bidirectional overrides or isolates, C1 controls (outside Windows), or bytes that form no character of the code page. These should be escaped too, and the help text should say so.

Today EscapeForLine promises to write a backslash as "\\\\" (not on Windows), a tab as "\t", a line feed as "\n", and other control bytes as "\xHH". It steps over multibyte characters so a CP932 trail byte 0x5C stays part of its character. A name can still hold a right-to-left override or isolate that visually reorders the rest of the line, or a C1 control that some terminals act on. It can also hold invalid sequences that the terminal garbles.

I want each byte of such a character, and each byte that forms no character of the code page, written as "\xHH". That extends the scheme readers already know instead of adding a new notation. Decoding has to be done per code page. C1 is left alone on Windows, probably because there those bytes belong to code-page characters. Tests should pin U+202E and U+2066–2069 as per-byte escapes, a lone or truncated UTF-8 lead byte, C1 on non-Windows, and the CP932 0x5C trail. The help text for the non-Windows build needs the same wording.